If the program is closed or crashes partway through restoring employers' archives, the live archives can be left half-overwritten, and the next start opens them as they are. At startup, the program should put back the archives from before that interrupted restore, so the user never works on inconsistent data.

In frmMain::Carica, once the data folder is settled, the startup already calls OperazioniErogante::RimuoviArchiviAccantonati to clear what an interrupted deletion or duplication left behind. Then ApriConnessioneErog(-1) and CaricaEroganti open the archives. The restore of employers' archives, which is now wired into the Oper. Archivi menu, can also be cut short. Nothing today undoes that half-finished state, so the live files are opened as the interrupted restore left them. The restore keeps safety copies of the live archives, so recovery means bringing those copies back.

I place a call to AnnullaRipristiniInterrotti(DirDati) right after the leftover cleanup and before ApriConnessioneErog. The call has to come before anything opens the files, since rolling back under an open connection would fail or race. Passing DirDati ties recovery to the chosen data folder. It also means the call must come after ScegliCartellaDati may have changed it. Putting it here, rather than inside the restore window, covers the crash case, where no window code ever runs again. A test should interrupt a restore after the live files are partly replaced, restart, and check that the original archives are back and the safety copies are gone. When no restore was pending, the call should do nothing.